The C API cannot tell callers about two new failure modes. One is an account refused after too many consecutive failed verifications. The other is a password hash that cannot get a slot because too many run at once. Both now fall through to a generic internal status. Hosts need distinct statuses and readable messages so they can tell users to wait or ask for an unlock.

The C API wrapper maps kl::Exception subclasses to klp_status codes in StatusOf, and klp_status_message gives text for each code. The account-lock exception, EKLAccountLockedError, derives from EKLPasswordDatabaseError. If I left it alone, the EKLPasswordDatabaseError branch would catch it and it would get a misleading status or fall through to internal. So its check has to come before that branch. I add it next to the EKLAESError check, then EKLHashBusyError from the hash gate, which means including that header. The header gains KLP_ERROR_LOCKED (-14) and KLP_ERROR_BUSY (-15), and klp_status_message needs a case for each so no code reports the default text.

A test should run the status table through the existing uniqueness and message check, which lists both new codes. It should also pin the default lockout. After 100 wrong verifies, each returning KLP_NO_MATCH, the correct password yields KLP_ERROR_LOCKED. The busy path is harder to trigger from C, so the table check covers its message. The CLI's Classify gets matching branches separately.